The test fault seams cost too much on hot paths. BSTR allocation, the variant calls and the config host's getters run millions of times in a large run, and each builds and reads back an optional answer even when nothing is armed. Unarmed seams should cost next to nothing, with fault behaviour unchanged.

Today AllocateBstr calls seams::ShouldFail(Fault::BstrAlloc) on every allocation that passes the byte limit, which is checked before it. ShouldFail is inline. It bumps the per-site and total call counters, and then returns a std::optional<FaultMode>. When nothing is armed, that optional is written a byte at a time and read back whole. That probably stalls a load on every call, and the configuration layer makes several BSTRs per value it reads. I'll split the seam. CountFailableCall does the counting and returns anyArmed as a plain bool. ArmedAnswer moves out of detail and is asked only when that bool is true.

The unarmed path then touches no optional at all. Here it's simple, because any armed answer, Fail or SucceedEmpty, still means return nullptr, as it does now. ShouldFail stays as a wrapper for other callers. The helpers that return optional HRESULTs switch to a bool with an out argument: ArmedVariantFault, and SeamAnswer, which becomes SeamAnswered. Their call sites change too. Tests should show that the call counts still rise when nothing is armed, and that an armed BstrAlloc still yields nullptr.